The knowledge tables, the pair table and text packing live under "interrogation", even though the vxknow tools and the tests use them apart from any questioning. They should sit in a knowledge layer of their own. That way their placement matches what they are, and tools can depend on them cleanly.

This header declares the vxknow helpers PackableTexts, PackedSize and SuggestPairs. It pulls in "interrogation/knowledge_base.h", and its signatures name interrogation::PairTableEntries. The knowledge-base header, the pair table, text expansion, the built-in lists and the loaders are moving to a knowledge directory and the vx::knowledge namespace. So this header has to follow: it needs the new include path, and PackedSize and SuggestPairs need knowledge::PairTableEntries. I am not adding a namespace alias or a leftover forwarding header in interrogation. A clean rename leaves one name for each thing, and the compiler will find every stale reference.

The interrogation UI itself, such as ChooseComplaint, stays in vx::interrogation. It only takes the new include path and qualifies knowledge::KnowledgeBase. The sibling data-files header, the tests and the fuzzers need the same edits. There is no change in behaviour. A build of the tools and tests passing unchanged is the check, and the packing tests should still report the same packed sizes and suggested pairs.